Three benchmark files each carry their own copy of the routine that measures one memcpy of the benchmark buffer as a baseline for the dispatch and recording costs. The copies have already drifted: one runs 2000 rounds and the others run 4000. The baseline should be measured the same way in every benchmark, so that results stay comparable and any fix happens once.

Right now this file defines its own MemcpySeconds(). It fills two vectors of kBytes bytes, copies between them 4000 times with a ClobberMemory after each copy, and returns the mean steady_clock time per copy. BM_FanOutSevenSlots compares its dispatch timing against that number. The recorder benchmark has the same function with the same 4000 rounds. The grabber-delivery benchmark uses 2000, so its baseline is not taken the same way as the others. Each file also reads its own file-scope kBytes, and that differs per file. Here it is 96,256, the largest buffer the grabber hands over.

I'll move the routine into a shared header, bench/memcpy_baseline.h, and have it take the byte count as a parameter. Each caller then passes its own kBytes. A parameterless version would pin one size for everyone, so I'm not doing that. The round count has to be a single value in the shared code, which means the grabber benchmark's baseline changes from 2000 rounds. I need to confirm the benchmark build targets can find the bench include path. BM_Memcpy stays where it is. As a check, the baseline should come out positive and scale roughly with the size passed in.